When a peak meter's level moves, the whole meter is repainted, even if only a thin strip of a bar changed. The meter should redraw only the band that the level's edge crossed. On screen it must still look the same as after a full paint, so that frequent meter updates cost the window less.

Right now `PeakMeterContainer::refresh` asks the view whether `levelsChanged()`. That compares the bars it last requested with bars built from a fresh read of the atomics. If they differ, or the background pulses, it calls `repaintLevels()`, which repaints the whole component, and then bumps `pulseCounter`. So a value that draws the same bar costs nothing, but any real movement invalidates the entire view. I want the view to own this decision. It should take a snapshot of the values, build the bars from that snapshot, and repaint everything only when the columns change, the first time, or while pulsing. Otherwise it repaints just the band between each pair of edges that moved, padded by a pixel on each side. The refresh then collapses to one call, and the counter advances only when something was repainted.

Building the bars from a stored snapshot rather than rereading the atomics during paint keeps what is painted consistent with what was invalidated. Cases to handle are NaN, values below or beyond the scale (no repaint, since the bars are identical), bipolar bars crossing the middle, and horizontal bars. Tests should record which rows or columns get repainted and check that the window's result matches a whole paint. The fixture also needs to call the update before taking a snapshot.